The parameter menu that gets written out for a fit describes each component type through its own hand-written table of format strings, with the sky handled separately and the list of allowed object types typed out in a comment line. The fit log, the FITS header writer and the on-screen iteration printout each keep their own separate copy of the same knowledge. The copies drift apart, and adding or changing a profile means editing every one of them. The menu should describe each type's parameter lines, and the list of allowed types, from one shared description of the component types.

Today `write_object` handles the sky in its own branch, printing three fixed lines. For every other type it walks the `layouts` array, matches the type with `objtype_is`, and prints the position line and lines 3 to 7 from that entry's format strings. After the loop it always prints lines 8, 9 and 10 (axis ratio, PA, diskiness/boxiness). That has two odd effects. A psf gets shape lines it has no use for, and an object type that matches no layout still gets lines 8 to 10 with no position line. In `menu`, the "allowed functions" comment is a literal string.

The root cause is that the meaning of each slot per type is spread across this file, the header writer's `typecards`, the hand-written `printpar` branches and the `fprintpar` branches. The header table already disagrees with the others: it matches "gauss", and it gives psf no AR/PA/C cards. Since those other writers are moving onto a shared component-type description reached through `find_component_type`, the menu should read the same description, so that one edit to a type reaches every output.

I'll look the type up once. If nothing matches, I'll write nothing for the object, where the old code wrote three orphan lines. A type whose `kind` is `component_kind::plane` (the sky) has no position line, so each slot that has menu text is printed as a numbered line. For positioned types, slot `SLOT_X` becomes the combined line 1, with both values shifted by `xoffset`/`yoffset` and both fit flags, and `SLOT_Y` is folded into it and skipped. Every other slot with non-null menu text is printed with `%2d)`, which keeps the right-aligned " 3)" and "10)" numbering the old strings had.

I'm not keeping a per-type format string in the new table. That would just move the duplication to a new place. Instead the table holds only the comment text, and this file owns the number/value/flag layout. One consequence is that the exact wording and trailing spaces of each comment now come from the shared table. If the output should stay byte-for-byte the same, those texts have to be copied over with their leading and trailing whitespace. There is also an edge case here: for a positioned type, the `SLOT_X` menu text goes straight into `%s`, so every positioned type must have non-null text in that slot. The table entries still need a check for this.

The types comment becomes `type_list`. It collects the words of every non-plane type in table order and joins them with ", ", putting ", and " before the last one. With one type the output is just the word. With two it reads "a, and b". The old sentence listed "nuker, sersic, expdisk, devauc, king, psf, gaussian, and moffat". The new output matches that only if the shared table keeps that order and those words, so that also needs a look. The old `layout` struct, the shared format-string constants and the `objtype_is` calls all go.

A test should write a menu with one component of each type plus the sky. It should compare each object's block against the expected text, and check in particular that the offsets land on line 1 only, that line 2 never appears for positioned types, and that slots without menu text are omitted. A second check should pin the "allowed functions" line. It would also help to read the written menu back through the input parser. That confirms the new numbering and the `#` comments still parse the same way as before.